Nothing checks a saved point record against the layout the file format itself documents. Today's tests only compare the program's writer with its own reader and field table, so if that table put a field at the wrong offset or gave it the wrong width, both sides would agree and every test would still pass. Other programs reading these files would then get a broken record. We want a test that pins each field's documented place and width in what is written to disk.

The existing point-file tests, such as ReaderTakesExactlyItsRecord, check that the reader takes its own record. They probably get their offsets from the same table the writer uses, so a mistake in that table cancels out. To catch that, I write the eleven offsets and widths out by hand in the test, from the format description, and compare them with the raw bytes. They run from Number at 0 with width 10 to Indications at 11180 with width 3000, which gives a 14180-byte record. The test must not use the program's table at all.

I fill every field of a data::PointRecord with a short Latin-1 value made from the field number and its offset. That makes each value different, so a field written in the wrong place shows which one it is, and its byte count equals its character count. I save it as point 2 of meridian 1 with data::writePoint and read the second 14180-byte slice of the file. Reading the second record also checks the record length, not only the offsets inside one record. I first assert that the slice is a full 14180 bytes. Then, for each field, I expect its slot to hold the value padded with blanks to the full width, and I tag each failure with the field number.